The test helpers are more verbose than they need to be. The picture-reading helper that spells out canvas contents as letters builds its separators and per-pixel choice by hand. The failure check for a session that cannot start asserts number, description and source one at a time, so a mismatch comes out as scattered messages. I want these tests shorter and easier to read, with every result and every failure message unchanged.

Today `shown` grows one string and puts a '/' before every row except the first. For each pixel it starts with a `char` of '?', switches to '.' when the pixel is the background (ignoring alpha), then lets any matching entry in `Colours` overwrite it. I want to keep exactly that meaning: background gives '.', a colour match wins over it, and a later match wins over an earlier one. I'll collect the rows in a `QStringList` and join them with '/', and pick the letter as a `QChar` with a conditional that keeps its previous value unless the colour matches. Edge cases come out the same. A height of zero still gives an empty string. A width of zero still gives empty rows joined by slashes. A duplicate colour still resolves to the last name in the table.

In the catch block for `DrawImageFile`, I'll compare `std::tuple(e.number(), e.description(), e.source())` against the expected 5, "Cannot load file" and "GDI+" in a single `EXPECT_EQ`. A failure then prints both whole tuples side by side. This needs `<tuple>` reachable, plus types that compare and print; `number()` against an `int` literal probably does. The surrounding `EXPECT_THROW` checks stay as they are. The existing tests already pin down the expected strings, and they should pass unchanged.